When the carried dfu-util cannot start from the tool's temporary folder, for example because that folder sits on a file system mounted noexec, the tool still starts up. It then shows "no unit" for ever and gives the user no hint why. Startup should stop with a clear message that names the folder and the likely cause, and tells the user how to fix it.

Today GUI_init marks dfu-util executable, calls DFU::dfu_util::execution_test() and ignores the outcome. If the program never starts, every later scan finds nothing, and the user sees only "no unit". I mean to have execution_test report through a flag whether the process started at all. A banner other than the expected one is a softer matter: it stays a log entry and does not block startup. When the program did not start, and we are not running against the simulator, GUI_init should call tell_startup_failure and return false. This is the same way the earlier setup failures in that function return false.

The message names Files::external_dir.path() and says what to do: set TMPDIR to a folder where programs may run. To make it concrete, I check support_misc::mounted_noexec on that folder and name noexec as the cause when it applies. Otherwise I point to the log. Detecting noexec up front alone would miss other start failures, so the start attempt itself decides. execution_test has to gain the out-parameter. A test should pin that a failed start stops GUI_init, that the simulator bypasses the check, and that the noexec wording appears only when the mount really is noexec.